When I close the other thread-list tabs (or all of them), a tab whose listing just failed to download gets closed along with the rest, since it now looks idle. The error and my chance to retry it go with it. A failed tab should survive "close others" and "close all", just as locked and still-loading tabs do, until a later download of it succeeds.

Today actThreadListCloseAllExecute walks ListDocs from the end down to index 0 or 1, depending on allTabs. It closes every doc that is not locked and whose DownloadState is dsIdle. FinishThreadList sets DownloadState back to dsIdle whether or not the download failed, so a failed tab looks exactly like a settled one. The `failed` value is there in FinishThreadList but is never kept on the doc.

I will store it on the doc as a DownloadFailed flag, set from `failed` right after the state goes idle. I'll add an IsSettled() helper that means idle and not failed, and the close-all loop will use it. I am keeping this apart from DownloadState on purpose. Adding a new state value would change the tab image and every command that checks dsIdle, and those should keep going by the state alone.

The flag has to clear in two cases: when a later download succeeds, which the same assignment handles, and when the disconnect/stop-all reset in DisconnectTimerTimer puts every doc back to idle. Any other place that resets DownloadState probably needs the same look.

A test should cover these cases. A failed tab survives close-all. A tab that failed and then succeeded does close. Locked and loading tabs still stay. The active tab at index 0 is still spared when allTabs is false.